The daily-limits tests check log output by raw numeric codes such as 23055, 23057, 23073, 23102 and 23104. The production code that writes those lines also passes the level, the code and the message text as separate literals at each call site. Nothing ties a test's number to the line it means to observe. A typo or a renumbered code would silently check the wrong thing, and the expected message text can drift away from what is actually logged. Each log line should have a single named definition, and the tests should refer to log lines by name.

Today ZIVDailyLimits writes its log lines by calling monitor().logWithLevel with a level, a numeric code and a message string, all spelled out inline. For example, the all-events refusal passes 1, 23055 and "Data loss. Too many events logged. Name, limit". The local helper logMark takes level, code and message separately too. It is used for the 7/23073 debug-mode mark and the 4/23060 real-time demotion. The header comments cite the same pairs as "1/23055" and so on. The daily-limits tests count lines with linesWithCode(23055) and compare messagesWithCode(23057).front() against the literal text.

The problem is that the level, number and message belong together, but they are repeated wherever they are used. A reader of the test cannot tell from 23104 what it means. The compiler also cannot catch a mismatch between the number a test expects and the one the code emits. I want one place, a ZIVLogCodes header in analytics/config, that defines each code as a named object carrying its level, number and message. Call sites and tests then name it, for example kZIVDataLossTooMany, kZIVDataLossTooManyPublic, kZIVDebugModeEnabledMarking, kZIVTooManyConversionEvents and kZIVNumberRealTimeEvents.

One option is to add only named integer constants and keep passing the level and message by hand. That fixes the tests' readability but leaves the level/message pairing duplicated at each call. Instead, logWithLevel and zivLogDetailed take the code object, and logMark shrinks to taking the code and the event. The level and text then cannot disagree with the number. The context arguments (display name, limit, error code, parameters) stay as they are.

In this test file the change is mechanical. I include the codes header and swap each literal code for its name. The counts stay the same: three lines each for the all-events and public limits in the every-thousandth test, one line for a zero limit, one debug-mode mark, one conversion overflow and one real-time overflow. I keep the literal expected message "Data loss. Too many public events logged. Name, limit" rather than reading it back from the constant. That way the test still pins the exact wording a user sees, and a test that compared the constant with itself would prove nothing. The helpers linesWithCode and messagesWithCode need to accept the named code, probably by overload or by taking its number. That still needs a look in the test support.

The same substitution applies in the other callers and tests, including sampling (23154, 23156) and the event pipeline (23052, 23174). I also update the header comments in ZIVDailyLimits to cite the names next to the levels. The tests should keep proving that refusals are throttled to every thousandth and that the right named line appears the expected number of times. They should also check the message text for at least one code, so a wrong string attached to a name is caught.